Loading Config.ini is tied to the GUI's dialog object. Problems found while reading, such as an invalid machine-type section, can only be reported through message boxes, and the load path is a narrow byte string. Because of this, the command-line tool and tests cannot read settings cleanly. Reading the settings should no longer depend on any UI. Whoever owns the settings should decide how to tell the user, and paths should work with non-ASCII folder names on every platform.

Today TQELIniFile takes a std::string path and an optional Dialogs pointer. While loading, it shows invalid machine-type sections through that pointer. TModelData is also declared in this header, yet the parameter-image code needs it too. So core code forward-declares Dialogs, and the CLI has to build a dialogs object just to load Config.ini. The GUI converts the program folder with QFile::encodeName into a std::string, and that is lossy when the locale is not UTF-8.

My plan is to drop the Dialogs parameter. The constructor will collect what should be told (text and caption, UTF-8) into a public Warnings vector, in the order found. That covers invalid sections and a password that could not be taken over. The owner then presents them: TMainForm shows each one as an exclamation box right after loading, and the CLI prints "caption: text" to stderr. I prefer this to injecting a callback, because the messages only matter once loading is done and a plain vector is trivial to test.

Both the constructor and Path() should switch to std::filesystem::path. TModelData moves to core/params/ModelData.h so TQELParamData can take it without including settings. Every place that reported through dialogs during load has to push to Warnings instead, and I still need to check them all. A test should load a file with a bad machine-type section and assert that Warnings holds the expected text and caption in order. It should also check that a missing file gives defaults and no warnings, and that a non-ASCII path round-trips through Path().